The spectrogram tool's `--top` and `--low` errors don't read like its other out-of-range errors. A bad `--top` gives one combined message, "not auto or a level from -1000 to 1000 dB". It does not say whether the text failed to parse or the number was out of bounds. `--low 0` on a log scale says "--low must be above 0 Hz on a log scale", and that same message is also used for negative values. These errors should use the same "not a decimal number" / "out of range: it must be …" wording as `--start` and the other numeric options. That way users see one consistent style and can tell which mistake they made.

Today `--top` is read as a plain string. After parsing, `main` checks it by hand: "auto" sets `top_auto`. Any other value goes through `read_real_number`, and a failed parse or an absolute value above 1000 returns one usage error. Other numeric options already go through a shared validator and produce "is not a decimal number" or "is out of range: it must be from A to B". The cleanest fix is to attach a transform to `--top` that lets "auto" through unchanged and hands every other string to `real_number(-1000.0, 1000.0)`. Then CLI11 reports the standard messages, and the post-parse code shrinks to setting `top_auto` or storing `read_real_number(top)`. That value is already validated at that point, so I drop the manual bounds check rather than keep two sources of truth.

For `--low`, `check_frequency_range` currently folds negative values and the log-scale zero case into one message. I split them. A negative value gets "--low must be 0 Hz or more". On a log scale, a value at or below 0 gets "--low: 0 is out of range on a log scale: it must be above 0". Because the negative check runs first, only exactly 0 reaches the second message. That is why its text can name 0 literally. The finiteness and tiny-value checks before it stay as they are.

The test table needs three updates. "loud" should now give "--top: 'loud' is not a decimal number". A new row for `--top 2000` should pin the range message "from -1000 to 1000". The `--low 0` row should expect the new log-scale wording. All three keep exit code 2.